The capture command of quorvane-export reads a whole recording into memory before converting it. Standard input is read to its end, and a file is mapped. A large recording therefore needs memory in proportion to its size, and an endless input such as /dev/zero or a live pipe never finishes. A file that shrinks while it is read, for example when a recorder starts a new recording over it, ends the program with SIGBUS. The recording should be read as a stream, only as far as the capture needs, in bounded memory. Every such case should end in a clear refusal, never a crash.

Today `convertRecordingFile` hands `readRecording` a `QByteArrayView` of the whole recording. For "-" it loops `fread` over stdin into a growing `QByteArray`. For a path it probably maps the file, since a mapped file cut short is what raises SIGBUS. Memory grows with the input, and zeros on standard input are read until memory runs out before anything can say "not a pcap file". Reading a mapped page that lies past a new, shorter end of the file faults instead of returning a short read.

The fix is a reader over a `QIODevice` that holds one record at a time, with `convertRecording` pulling records from it. I'll use plain reads for files and pipes alike rather than keep the mapping with a guard against SIGBUS. A signal handler around a mapping is fragile, while a short read naturally becomes "the file is cut". Holding one record only works if a record has a ceiling. So when there is no snap length, or the snap length is beyond the limit, a record longer than 262144 bytes must be refused as soon as its header is read. That way a sparse 1 GiB file whose single record header claims 1073741784 bytes never allocates that much.

Two more inputs need memory bounds that are not about the reader at all. The first is a FIFO delivering one byte every 10 ms without end. The capture fills up, and the range must be refused with the 100000-slot message pointing at +1000 s, not after reading forever. For that the replay port should keep at most one byte more than a capture holds, and `receive` should report when the bytes can no longer fit, so conversion stops reading. The second is the cases that must still succeed: 200 MB of large records before `--from +1` must be skipped without keeping them, and 168 MB of 28-byte status records must produce exactly 29999 gap markers.

For the tests, I'll run the program with RLIMIT_AS at 160 MiB, roughly 60 MiB of libraries plus headroom, which is smaller than every input. Sanitizer builds reserve terabytes of address space, so those rows skip there. The FIFO inputs need a writer thread that opens with O_NONBLOCK in a retry loop until the child has the FIFO open, and then writes in 64 KiB pieces. It blocks SIGPIPE so that a reader that leaves fails the write with EPIPE and doesn't kill the test. Millions of records through `pcapOf` would be slow, so I'll write a direct 28-byte encoder for a quiet STATUS_CHANGE record and check it once against `recordBytes(status(1234, 0))`.

The shrink test writes 64 MiB of such records and starts the program. It waits until /proc shows the file mapped, or an fd on it with a nonzero position, and then truncates it. The cut sits at 24 + 1799459·28 + 20, a page boundary 4 bytes into the 12-byte RTAC header of record 1799460, past its 16-byte record header. Under a mapping, the rest of that last page reads as zeros and the pages after it would signal. The test pins down a normal exit and the exact message "record 1799460 (at byte …) is 12 bytes long, past the end of the file (4 bytes left): the file is cut". It also checks `kExitFailed` and that no output file is left behind.

The refusal texts, the one-marker-per-gap-tick counting and the early "cannot fit" decision in `ReplayPort` all need to match what the converter will actually produce. The exact wording of the cut-file messages also has to agree with the reader's unit tests, which cover shrinking behind the reader, shrinking ahead of it and growing.